A silent run pays for the shell's first folder look-up in line, roughly 50 ms under Wine, only to write the program group into its uninstall data. The menu choice is also repeated in several places. Large silent runs should overlap that look-up with the rest of their start.

In InstallOver the code picks "<CommonProgramsMenu>" when [Setup] UserMenu reads 1 and "<ProgramsMenu>" otherwise. It resolves that with BuiltIn and strips the prefix from the old program group. The same ternary sits in WriteUninstallHeader and in ProgramGroup. The header resolves the menu folder right away. That first shell look-up loads the shell and builds its folder tree, so a silent run stalls on it early.

The plan has two parts. WriteUninstallHeader will write an empty group, and a separate WriteProgramGroupDir will fill it in later. StartProgramsMenuLookUp starts the lookup on a thread beside the rest of the start, and ShellFolder waits for it before any shell folder lookup. Where the caller for large payloads goes (LargePayload) still needs a look. Here I only switch to the shared ProgramsMenuPlaceholder helper so all three sites agree. Because BuiltIn goes through ShellFolder, it waits for any pending look-up.

A test should pin both UserMenu cases and the prefix removal from the old group.